The image picture command always looks for its data files, such as the colour file, beside the running executable. When the caller runs the code on behalf of another program location, it should be able to say which program folder to use, so the same colours are found.

Today ProgramDataFolders takes no argument. It builds its place from QCoreApplication::applicationDirPath, turns that into an absolute path, records whether the folder is writable, and hands the folder, the writable flag, DataHome and Home to ChooseDataFolders. The image command calls it to find the colour file when no file is given. That ties the lookup to the actual executable, so a caller that knows a different program folder has no way to pass it in. The image and compare commands are also moving to signatures that take a programFolder.

I'll pull the path-to-place logic into a helper that takes any folder. The current lookup becomes a call to that helper with applicationDirPath, so its behaviour stays as it is. I'll add an overload of ProgramDataFolders that takes a std::filesystem::path, converts it with QFile::decodeName, and then goes through the same absolutePath, writability and ChooseDataFolders steps. That is better than copying the body into a second function. A relative programFolder is still made absolute, so the comment about cut paths still holds. The header needs the new declaration. A test should check that both overloads agree for the executable's own folder, and that a given folder shows up as the Folder that ChooseDataFolders receives.